When a script starts a child animation with "play" and same_layer, the child ends up on its parent's current layer. Sometimes that layer is then removed, for example after the child has been attached elsewhere. The child's animator still holds a raw pointer to the removed layer and later adds objects into freed memory. The child should notice that its layer is gone and fall back to its own host.

Right now the Animator keeps m_currentLayer and m_layerStack as raw WidgetContainer pointers. ForgetEverywhere resets the current layer to m_host and drops stack entries, but only in the animator that owns the removed widget. A child started with same_layer shares the parent's layer object and never gets that notice. Once the child is attached elsewhere and the layer is removed, GetCurrentLayer hands back a dangling pointer. I can't rely on every animator being told, so each one has to follow its layer itself. I'll pair the layer with a weak token from GetReferenceAnchor, plus a check that the layer still has a parent. A layer that has been detached from the tree counts as gone too.

Edge cases. A container that isn't a Widget, like the manager, is never gone. The host is skipped because m_hostRef already covers it, and the host can play before it is added, so its missing parent must not count. GetCurrentLayer is const, so it falls back lazily, and m_currentLayer becomes mutable. PopLayer should drop stale entries before it pops. The test should use same_layer, attach, remove the layer, then tick long enough for the child to add an object. That object's parent should be the child, and the child's layer should be itself.